Several lines in the name-line and child-label formatting code, and in the related notes, fact-formatter and test sources, run past the project's line-length limit. Examples are the citation-reference line in NameLine, the ChildLabel signature, and the nested sex-label conditional. The code should be reformatted to fit the limit so it reads and diffs cleanly. Behaviour and output must stay exactly as they are.

The code works. The problem is only layout. In NameLine, the `if (args.citations != nullptr)` guard and its call to `f.Refs` sit on one long line. ChildLabel's signature carries `bool has_relationship` past the limit. The sex label uses a chained ternary on one line: 'M' gives m_strLblMale, 'F' gives m_strLblFemale, anything else gives "?". I wrap these the way the formatter does. The if body goes on its own line, the parameter list breaks after `char sex` with an aligned continuation, and the nested conditional becomes one aligned line per branch. That way the structure of the three cases is visible. I'm not rewriting the ternary as a switch or an if chain, because that would be a real edit for what should be a pure reflow.

The same wrap has to happen in the header declaring ChildLabel, so the declaration and definition still look alike. It also covers the notes code, the FactFormatter declarations and aliases, and the long EXPECT_EQ lines in the tests. No token changes anywhere, so the existing tests keep the same assertions and still cover the behaviour. The fixed-font padding, the "?" fallback and the relationship marker all still need to produce the same strings after the reflow.